The reading view holds a plain-text file as one QString and keeps a separate vector of paragraph starts. It has to decode the whole file up front and hold all of it, which is costly for large files. Plain text should only be decoded in blocks as they come on screen. Editing and undo must still work on that text.

The edit header's ParagraphSpan, which undo uses to put whole paragraphs back, carries a QString plus a `starts` vector relative to the span, and a Size() taken from the string. TextDocument is changing to hold a TextPieces. That type tracks newline counts and offsets itself, so paragraph starts come from newlines and the paragraphStarts vector goes away. Keeping a parallel `starts` list in the span would duplicate that and could drift out of step with it. So the span should hold a TextPieces as well. Size() comes from text.Size(), and ParagraphCount() is newlines plus one, matching TextDocument's rule that empty text is one paragraph. The header comment should speak of keeping paragraphs consistent, not paragraphStarts.

The code that extracts and restores spans has to change with this. It probably copies pieces now instead of slicing a QString and rebasing starts. A '\r' before '\n' stays part of the separator.

A test should check several things. Taking a span and putting it back leaves the text, the paragraph count and the styles unchanged. The span's ParagraphCount() matches the styles size for rich text. An empty span counts as one paragraph.